Closing a view while its bounce check is still running can still leave the check's worker posting to that view. The view is on its way out and should hear nothing more, not even a final "done". Closing should also stay quick: the check should finish only the message it is reading, not the whole mailbox. A regression test with a slow mail server should cover this, and also confirm that only one check can run at a time.

Right now the CBounceChecker destructor first sets m_state->stop when a check is running. It then polls m_state->running every 100 ms, up to 300 times, and only after that takes m_state->mutex and sets m_state->owner to nullptr. So the owner pointer stays live through the whole shutdown wait. The worker is probably still working through its current message while the destructor waits. If it posts progress or a completion notice to the owner under the mutex, that notice reaches a window that is being torn down.

My fix is to reverse the order. I take the lock and clear the owner first, then return early if nothing is running, and otherwise set stop and run the same bounded wait. Putting the stop check before every post in the worker would not be enough, because a post could still happen between that check and the point where stop is set. Clearing the owner under the mutex closes that gap, as long as the worker reads the owner under the same lock. I need to confirm that on the worker side. The case where no check is running still ends with the owner cleared, as it does today.

The test uses a scripted server that answers each RETR after a 300 ms sleep and offers five messages. It starts a check, checks that IsRunning is true and that a second Start returns false, and destroys the checker after 400 ms. It then expects destruction to take under 2000 ms, fewer than five retrievals, and, after events are processed, zero done notices on the owner window.